Fitting a picture into a box sometimes gives a side one pixel off from the expected result. For example, 1258 x 1024 fitted into 1024 x 768 should come out as 943 x 768. The sides need to be rounded from the aspect ratio in double precision, with exact halves going to even, so sizes match the expected output exactly.

Right now fitToBoxSize computes the scaled side with exact integer arithmetic. It calls roundedQuotient on products like maxWidth * h0 over w0. That rounds the true rational quotient, which is not what the expected output does. The expected output forms a double ratio r (h/w for landscape, w/h for portrait) and rounds maxWidth * r or maxHeight / r halves to even. Where the exact quotient is a half, the double's own error decides the result. With 1258 x 1024 in 1024 x 768, 768 / r lands at 943.4999..., so the answer is 943, not 944. Going the other way, 600 / r for 800 x 1078 comes out a hair above 808.5 and rounds to 809. I am switching to a double r plus roundHalfEven, included from base/rounding.h, and keeping the same landscape/portrait branching. Square pictures still take the smaller box side.

The tests need to pin down both cases where floating point breaks a near-half. They also need cases where the value is an exact half (2.5 and 3.5) and rounds to even, including r = 0.5. The thumbnailSize path still uses roundedQuotient. It probably needs its own look later.